Tests that need a loopback port with no server on it currently open a listening socket, read its port and close it again. In the window before the test connects, another program can take that port, so the "no server there" tests can randomly connect to something. The platform layer should offer a way to hold a loopback port that refuses connections for as long as the test keeps it, on both Windows and POSIX.

Today NetListenLoopback creates a TCP socket, binds it to 127.0.0.1 on *port (0 picks a free port), calls listen with a backlog of 8, reads the chosen port back with getsockname and returns the socket. The test helper FreePort borrows that port and closes the socket right away, so the port is "free" only by luck. What I need is a socket that stays bound, so the port stays reserved, but that never listens, so a connect to it is refused. The bind, the getsockname and the cleanup on error are all the same work as before. Only the listen call should be skipped. So I'll pull the body into a file-local BindLoopback(port, listen) in an anonymous namespace. The listen step runs only when the flag is set, its failure still counts as an error, and the error path (WSAGetLastError and closesocket on Windows, SetFromErrno and close on POSIX) stays unchanged. NetListenLoopback and a new NetBindLoopback become one-line wrappers.

Both the Windows and the POSIX files need the same split, and the header needs the declaration, with a comment saying what the port is for. One thing to check: POSIX sets SO_REUSEADDR before bind, so I should make sure a bound-only socket still refuses connections there. A test should connect to the held port without reconnect and expect the start-up to fail fatally, then do the same with reconnect on and expect no fatal failure. The test support can wrap this in a small RAII holder that closes the socket.